The blink module's table row is still a placeholder. It answers global setup and clicks, but it declares no real parameters, does nothing at params setup, sequence setup, sequence setdown or render, and ignores draw events. The effect should load as a working blink effect whose parameters, rendering and on-panel drawing are all live.

Today the blink row in g_moduleConfig points at GlobalSetup, ClickEvent and AdjustCursorEvent. Every other slot is filled with NoCommand, NoParamChanged, NoEvent or nullptr. Its counts are literal numbers: a 1 in the slot after the identity and a single preset group {2, "Virur"}. Those literals have to stay in step by hand with whatever the real parameter table holds. The flare row is getting the same treatment, so I'm following its pattern. I use the information constant kBlinkParamInformation and the preset count kBlinkParamPresets from blink_params.h. I keep the group count of 1 and the "Virur" name.

For the handler slots I wire in BlinkParamsSetup, BlinkRender and BlinkUserChangedParam. Blink has one strip, so I reuse SingleStripSequenceSetup and SingleStripDrawEvent from the single-strip highlights code. The shared StripSequenceSetdown and StripRecordStrips come from the rays strip sequence. I'm not writing blink-specific sequence code when this already exists. I still need to check that the single-strip setup allocates a record with one strip that StripSequenceSetdown releases cleanly. A test modelled on the flare one should load the built module and check num_params and stripCount. After setdown it should check that no handles or suites are left outstanding. It should also render at 8 and 16 bits and get a non-empty frame.